Today the restore command saves the working file before it writes to the keyboard. If the keyboard write fails, the working file no longer matches what the keyboard holds, so discarding edits reloads the wrong configuration. The working file should change only after the keyboard has taken the whole configuration.

In RunRestore, the imported file becomes the working store. Then SaveWorkingFile(false) overwrites the active profile's working file, and only after that does WriteStoreToKeyboard(true, &sink) run. The window's import and Apply follow the same order. So a failed or partial keyboard write leaves the working file describing a configuration the keyboard never took. I'll switch all three paths to WriteStoreAndWorkingFile. It writes to the keyboard first and saves the working file only when `written` is true, which keeps the order in one place instead of three.

For restore, only `written` decides the exit code. A missing working file, or no active profile, is not a failure: the window creates that file when it reads the keyboard. The comment above the sequence needs updating to the new order, and so does the Apply file's header comment. A test should check that when the keyboard refuses the write, the working file stays untouched and restore returns kExitFailed.